The statistics-of-ages test suite spreads one behaviour over two separate tests. The case where a single person of unknown sex is not mentioned in the first line belongs with the test about plurals and unknown sex. Fold it into that test as a commented check so related expectations stay together and the suite stays compact.

The test premieresLignesAvecPlurielsEtSexeInconnu already covers how the first line handles plurals and persons of unknown sex. A separate test, uneSeulePersonneDeSexeInconnuNEstPasAnnoncee, builds its own base: one man born 1850 who dies 1900, and one person of empty sex born 1850 who dies 1880. It prepares the document au décès and expects "Statistiques effectuées sur 2 personnes (1 homme et 0 femme)". That is the singular edge of the same rule, so it belongs as a final block of the first test, introduced by a short comment.

The existing test body already uses a base and a document named d, probably with b for the base. To avoid clashing with those, I name the new base une and its document u. I keep the fixture, the preparation with une.contexte and the exact expected string, including the _1252 literal, so nothing about what is checked changes. The only loss is a separate test name in reports. The comment keeps the intent visible, and the assertion still fails on its own line.